On the cost centre distribution screen, the operator can't see the running total of the percentages while editing. A save that fails once and then succeeds on retry still gets reported as a failure. The "changed by another operator" message doesn't say what went wrong with the data, and it doesn't make clear that nothing was saved. These should be fixed so operators can trust what the screen tells them.

When a grid cell in ValidarDato is accepted, the code redraws only that line with MostrarLinea(FilaActual). A new total label below the grid is being added, so the total must be refreshed here too, right after the line is shown. Otherwise the label goes stale after every edit. A test should type percentages with decimal commas and check the label text after each entry, including the case that reaches exactly 100.

In Actualizar_Datos, the retry loop sets HayError to true in the catch block but never clears it when a later dist.Grabar goes through. The caller checks HayError, so a retry that succeeds still looks like a failure. I'll reset the flag on success, and a test should cover a failed attempt followed by a successful one.

For DataError::ChangedByOther, the fixed message hides the real cause. I'll prefix it with data->description() and say plainly that nothing was saved.